Mirroring the modelled head from the model page feels slow. On every press the head's octree is refilled at once, but nothing asks that octree where the head lies until the user's next action. The press should come back quickly, and the views should still show the mirrored head.

Today HeadRenderCore::InitializeModelForOpenGL always calls rebuildOctree. That calls head->SetMinMaxOctree(moveToCenter), which probably refills the octree straight away, and then it rebuilds the display lists. OnMirror goes through ViewEdit3D's InitializeModelForOpenGL, so each press pays for the whole refill. Nothing queries the tree until a later pick. The head side is getting SetMinMaxOctreeAtUse. It sets the cell limit and the current tree as a fill would, and leaves the refill itself to the tree's first use. I want to pass that choice down from the view. I will add a defaulted octreeAtUse parameter to the core's InitializeModelForOpenGL and a defaulted atUse parameter to rebuildOctree. That way every existing caller keeps the eager path, and I don't have to rewrite all of them.

The view side needs its own entry point, InitializeModelOctreeAtUse. The base view class gets a default for it that falls back to the full initialise, so other views keep working. CViewEdit3D routes both entry points through a shared initializeModel. One more cost in OnMirror is a double paint. When there is a main frame, the views should only be invalidated, because the refit after them paints every view anyway. The benchmark should then time two things. First, the mirror press on its own. Second, the first pick after the press, a castRay from the 3D view's centre. The pick is what actually fills the octree, and it must still hit the head.